When the main window opens, the Property dock starts at whatever width Qt picks. It often then has to widen once rows for a different kind of item appear, which makes the layout jump. The dock should open wide enough to hold the rows of every kind of item side by side, scaled to the screen width. After that, it should keep whatever width the operator drags it to.

Today dockWidthsForScreen returns only a minimum width for the Property dock and a crop panel side. It picks between three screen bands: above 1299, from 1050 up, and below 1050. Nothing sets the dock's starting width, so Qt sizes it from the first content shown. When a wider kind of item is selected later, the dock widens. Raising the minimum width instead would also block the operator from narrowing the dock, which is not wanted. So I'll add a separate propertyWidth field to DockWidths. It will be 350 on the widest band and 330 on the other two. After showMaximized, I'll apply it once with resizeDocks on the horizontal axis, using the primary screen's width. It has to come after showMaximized, because the window geometry needs to be settled first. Any later changes are left to the operator. On the widest band the start width equals the minimum, and that is fine.

Every place that brace-initialises DockWidths now needs a third value, and other callers of dockWidthsForScreen probably still need a look. The existing dockWidths test should gain a start column that pins the width in each band. It should hit the band edges at 1049/1050 and 1299/1300, so that a wrong comparison would show up.